In Settings, saving a series of events, deleting a series and saving a single event each repeat the same sequence: access check, open the database, write, close. The writer repeats its transaction ending the same way too. Fold each into one place, keeping behaviour, so future edits stay consistent.

Today guardarEventos, eliminarSerieEventos and guardarEvento in Settings each do the same thing. They check permitido for OperacionDatos::GuardarEvento and call abrirParaEscribir, then build a scoped guardarBaseDatos writer and call one method on it. After the scope they close baseDatos and return the result. Only that method call differs. In guardarBaseDatos, guardarEventosRecurrentes and eliminarEventosRecurrentes each end the same way. They roll back on failure. Otherwise they commit, and if the commit fails they log "Error al confirmar transacción: " and roll back. On success they log a text that differs per operation.

In the header I'm declaring a private helper that takes a std::function over a guardarBaseDatos reference. That needs <functional> and a forward declaration of guardarBaseDatos. I chose a callable over a template so the definition can stay in the source file. The writer has to stay scoped so it is destroyed before close() runs. Rollback after a failed commit must keep working. The tests for a failed series and a failed single event can merge into one data-driven case. It should pin down that a failed write returns false, leaves the volcado as it was before, and logs its error text. For a series, it should also check that no success text is logged.